TableConnection does two jobs at once. Besides binding a table to form controls, it also tracks the New, Edit, Delete, Undo and Back command buttons. Each of these can be a widget, a QAction or a command on a toolbar or editing control. The dispatching and icon handling for them sits inside the connection class, next to fields that nothing reads. This makes the class hard to follow, and the button behaviour can't be tested on its own. The button handling should live in one coherent place. Every button state, caption and icon the user sees must stay exactly as it is.

Right now TableConnection holds a ButtonRef variant for each role: EditButton, UndoButton, DeleteButton, NewButton and BackButton. It also holds CommandRef members for Toolbar and EditingButton, four move-to-row ButtonRefs, a NavigationButton, and two Picture members that the constructor loads from PictureCache. SetButtonEnabledState uses std::get_if to choose between a QPointer<QWidget>, a QPointer<QAction> and a CommandRef. SetEditButtonCaption sets the text only when the widget is a QAbstractButton, and otherwise sends the caption to the command control. BindToolbar and BindEditingButton fill in the roles from whatever commands the control offers. All of this lives inside the connection's private section. The header comment on BackButton admits that nothing reads it, and the one on Toolbar says the same.

The cause is simply that the button roles and the functions that act on them are spread across the class, and their own state is mixed in with the row state. Call sites in NewRowContinue, EditRow, startEdit, LoadSelectedRowContinue and the rest all name a raw member and pass it to a free-standing helper. UndoRowChanges even reaches past that helper: it checks EditingButton directly and calls SetCommandEnabled("Undo") on it. This is how button logic leaks into row logic.

I want one member, buttons_, of a type that owns the role bindings and the two icons. The roles will be named by an enum, so callers will write buttons_.SetButtonEnabledState(CommandButtons::New, true) and stop holding variants themselves. I considered keeping the variant members and only moving the helpers out. But then isBound, the editing-button special case and the icon pair would still live in TableConnection, and nothing would get easier to test. For the icons I will add showEditIcon and showDoneIcon, so the connection no longer stores pictures. The constructor then shrinks to the QObject base, and the QPixmap include can go.

The edge cases are all about keeping behaviour exactly the same. UndoRowChanges must disable Undo on the editing control whenever one is bound, and fall back to the Undo role otherwise. I'll put that inside a disableUndo call rather than simplify it away. The monostate checks in UndoRowChanges and CheckForRowChange become isBound, and unbound roles must stay silent no-ops. Captions must still skip QActions. SaveRow keeps passing PictureCache::named("editicon") through SetEditButtonIcon, so that entry point stays too.

Other things need to follow. The header now includes the new CommandButtons header in place of ButtonRef.h. The public BindEditButton, BindUndoButton, BindDeleteButton, BindNewButton, BindToolbar and BindEditingButton calls probably have to keep working and forward to buttons_, and I still need to check how callers reach them. The navigation ButtonRefs and NavigationButton leave the class, so I need to look at whether anything still binds or reads them before I drop them. The nil-pointer throws in the toolbar and editing-button binds must survive the move.

A test should build the button type on its own and bind a QAction to one role and a QAbstractButton to another. It should check that enabling and disabling reach each of them, and that an unbound role neither crashes nor reports as bound. It should confirm that the caption changes on the button but not on the action, and that showEditIcon and showDoneIcon swap the edit icon. It should also bind a command control that offers "Undo" and check that disableUndo turns that command off.